Sizing a canopy or awning (Dimensionieren) currently evaluates every candidate as a separate scene, once per instant of the period. Candidates differ only in the overhang and valance, so the sun position and both wall projections are recomputed for every one of them, and larger searches are slow. The search should evaluate all candidates at each instant together. Every candidate must still get exactly the Beschattungsgrad its own scene would give, bit for bit, on one thread or several. Progress reporting and cancelling must behave as before.

Today Dimensionieren builds one scene per candidate and runs every candidate's instants in a single pass over the threads. Each thread keeps a copy of the scene and replaces it whenever it reaches the next candidate's instants, by comparing Vordachlaenge, Vordachbreite and the other inputs. The start copy gets a Vordachlaenge of -1 so the first instant always takes its candidate's scene. That means the sun, the wall normal, both wall projections and their overlap are computed again for every candidate at every instant, although only the overhang and valance polygons and their two switches differ between candidates.

My plan is to invert the loop. There is one run over the period's indices, and at each index I evaluate all candidates as overhang variants, each made from its polygons and the Ueberhang/Volant switches. The simulation side gets a function that computes the sun, the receivers and the wall shadows once, shares the overlap of the two walls' shadows, and then throws each variant's overhang and valance. The shares are stored by candidate and then by instant, so the existing aggregation can stay as it is. I prefer this to caching inside the per-candidate scene copies, because the scene-swapping approach still repeats the shared work for every candidate.

Several edge cases need care. A variant with the overhang switched off must not be read. The valance is read when either switch is on. Overlapping wall shadows have to give the same clipped result as the single-scene path. Night and sun-behind-wall flags come from the shared sun. Results must match bit for bit, not just approximately, so the order of floating-point operations per variant has to stay the same as in the single-scene evaluation. Progress is reported in candidates, which still needs a look now that the loop runs over instants. It must rise to the total number of candidates, and a callback returning false must give no result.

The test builds a tilted wall (Fensterneigung 80, Himmelsrichtung -35) with both wall projections. It sweeps 5 overhang lengths × 2 widths × 3 tilts, which is 30 candidates, and runs on one thread and on two. For every candidate it compares the Fenster and Terrasse degrees with BeschattungsgradBerechnen on that candidate's own scene, via bit_cast. It also checks that progress is sorted and ends at 30, and that cancelling yields nothing.